The gateway checks sources and their tests have drifted from one consistent layout. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. Initializer tables in the test cases are hand-aligned unevenly. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want these files brought to the project's usual formatting so that a formatter run over them leaves nothing to change. Behaviour and test meaning must stay exactly as they are.

Right now the gateway checks code and its tests mix several styles. Examples include `CreateDeviceUtilities`, `FieldValue`, `UpdateWorker`, `CheckForUpdates`, `SetReleaseIds` and `PerformAllChecks`, and in this test file the `if (!c.pcLc)` and `if (c.field2)` guards. These put single-statement `if` bodies on the condition's line. The `cases[]` tables use hand-padded columns that do not line up: in the family-name table, `{"Tarvik II", false, true}` pushes its column out of step with the rows around it. A few calls and initializers run longer than the surrounding code. Examples are the "PROM" row in the Tarvik update cases and the `edge.bin` write in the environment test.

I am choosing to run the formatter over every affected file rather than tidy by hand. Hand edits would only move the inconsistency around. A mechanical pass gives one answer for every construct. After it, `if` bodies go on their own line. Constructor initializer lists in `CCodeDiffResults` become one member per line. Braced tables are either packed into aligned columns or broken one entry per line, whichever fits the width. The trailing comments on the `DIFFTYPE` enumerators line up as well. Some tables end up looking different from their neighbours. For example, the CPLD detection cases in the Tarvik update tests collapse into columns, while the `CCodeDiffResults` value table expands to one row per line. I accept that, because it is the formatter's choice and it stays stable on a rerun.

Nothing here may change meaning. I need to make sure no statement moves out from under an `if`. The braces-free bodies become two-line forms, so each must remain the single statement it was. The table contents must not change either, only their whitespace: the family strings, including the trailing-space and empty cases, the `DIFFTYPE` values, and the staged file names. String literals that contain spaces, such as "MIR " and "Tarvik II ", must stay byte-for-byte identical.

Other files in the gateway checks area need the same pass, so that a later formatter run over the project is clean and not just one file. For testing, no new test is needed, since behaviour is untouched. The existing suites should build and pass unchanged. A formatter check over these files should report no differences, which pins the layout down for future edits.